A spreadsheet's background read can only be ended by a caller that then waits for the reading thread. When a run is stopped (by the user, or by a signal such as SIGINT or SIGTERM), a large workbook keeps being parsed until it finishes. The read should end promptly once the run's stop is requested, without blocking whoever asks.

Today TWorkbookReadThread offers only Stop, which sets StopAsked and then Joins. A stop request can fire from a signal handler's target or from another thread, and that caller cannot afford to wait. So I want an AskStop that only sets StopAsked and wakes the condition variable. It wakes it without taking the lock, because the reading thread holds that lock while it parses. A reader that misses the wakeup is woken later by Join anyway. The read also has to notice the flag, and not just between rows. Overriding the observer's StillWanted to throw TsReadAbandoned when StopAsked is set lets the parser bail out during long stretches.

FollowStop ties the thread to a TStopRequest. It registers a callback that calls AskStop and keeps the TRegistration as a member. It also calls AskStop at once if the request was already made before, so a late follower still stops. Passing none releases the registration. In the destructor, the registration must be released before Stop runs, so the callback cannot touch a dying object. Elsewhere, TWorkbookExcelObject has to forward FollowStop and raise EReadStopped. A test should check that requesting the stop before and after FollowStop both end a long read, and that destruction during a request does not race.